The score fuzzer makes its own temporary folder and removes it only through an exit handler, so a crash, abort or timeout leaves the folder behind. Other fuzzers differ: one uses a forked watcher, and others write settings to a fixed path in the temporary folder that parallel runs share. Every fuzzer should get its own folder that is cleaned up however the run ends.

In LLVMFuzzerInitialize the score fuzzer picks /dev/shm when it exists and the temporary folder otherwise. It calls mkdtemp on a "velmora-score-fuzz-XXXXXX" pattern, aborts if that fails, and registers a std::atexit lambda that calls remove_all on the folder. libFuzzer ends through signals and _exit on crashes and timeouts, where exit handlers do not run, so those runs leak the folder. The script fuzzer already fixes this with a forked watcher that holds a pipe's read end and removes the folder once every write end closes. I will move that logic into a shared fuzzing::MakePrivateFolder in fuzz/PrivateFolder.h and not keep separate copies. The board and levels fuzzers will also use it in place of their fixed shared .cfg names.

The score fuzzer still needs the /dev/shm choice, so the helper takes an optional parent folder. The script fuzzer calls it with only a prefix. Callers append file names directly ("scores.sc", "config.cfg"), so the returned path has to end with a separator. With the mkdtemp call gone, <unistd.h> is no longer needed here. The helper forks, so it must run before any threads start, as the script fuzzer's comment warns. A test should check that the folder is gone after a normal exit and after an abort, and that two concurrent runs get different folders.